The other-browsers window can only clean the three legacy browser groups. Users who run today's Firefox profiles, Chrome or Edge have no way to clear those browsers' cache, cookies or history from here. The window should offer them too, with the same link texts in every language.

At present ApplyLanguageTexts captions the other-browsers form by looping over three labels per kind. Label1, Label6 and Label9 get text 203 for cache, Label2, Label4 and Label7 get 204 for cookies, and Label3, Label5 and Label8 get 205 for history. The form is gaining a second column with three more groups, one each for current Firefox profiles, Chrome and Edge, and each group has cache, cookies and history links. If only the form changes, the nine new labels keep their hard-coded English captions when the language switches, and the new group titles are never translated.

So I extend each of the three initializer lists with the matching new labels: Label10, Label13 and Label16 for cache, Label11, Label14 and Label17 for cookies, and Label12, Label15 and Label18 for history. That reuses the existing texts rather than adding new ones. The group titles need their own entries, so GroupBox4, GroupBox5 and GroupBox6 get texts 360, 361 and 362. These go through setTitle, because caption() is used here for labels and widgets, not group boxes. Those three texts still need to exist in both language tables. The form probably appends counts to these captions in FormShow, so the translation only sets the base text. A test should check that the new links show GetText(203/204/205), with or without counts, in both languages.